The source scan that checks every dialString/string text number against the language tables only recognises literal numbers. Calls that pass a named constant, such as dialString(kTextOpen) or Texts::kTextOpen, or a choice that mixes a literal and a constant, are skipped silently, so missing texts for them go unnoticed. The scan should resolve such named numbers. Calls it still cannot resolve should be reported so people can see what went unchecked.

Today scanText splits the argument of dialString/string on a single "?"/":" choice, trims each branch and keeps only those that are allDigits. Anything else is dropped without a word. The ternary split takes the first ':' after '?', so a qualified branch like "Texts::kTextOpen" would be cut at the qualifier. I'll have scanText gather constants of the form k<Capital>… that are given a literal, both as enumerator-style "= n" followed by , ; or }, and as "{n}". Lookups try the file's own constants first, then a shared map built over all scanned files. Names that come out with more than one value are marked ambiguous with a negative value, and the shared lookup rejects those (it only accepts values >= 0). A qualified name resolves by its last segment. When searching for the ternary colon I skip any "::" pair so qualification survives. Matching with a regex is cheap and fits here. A real C++ parse would be overkill for a consistency test.

Whatever can't be resolved gets appended to an optional unresolved list as "file:line: " followed by the call, such as "y.cpp:8: dialString(kUnknown)". scanSources needs the same out-parameter and should probably build the shared map in a first pass. The table test then prints those entries as "not checked" rather than failing. A unit test should pin down the enum, brace and qualified forms, the shared fallback, a -1 ambiguous name and an unknown name, along with the exact unresolved strings and line number.